When a field line is traced today, it ends without saying why: running off the grid, hitting the step limit, bending too sharply, the field getting too weak, or reaching a point that is not finite all look the same. Each traced line should record, for each of its two directions, why that direction ended. Callers should also share one set of trace settings, including the zero-segment rule, instead of passing loose arguments. This matters for diagnosing odd lines and for keeping the console and GUI paths consistent. Simplifying lines must keep the recorded reasons.

Right now traceFieldLine takes haltGradient, haltAngle, maxSteps and the zero-segment rule as separate arguments. It walks against the gradient from the seed, reverses the collected points, then walks along the gradient. Both passes are copies of the same loop built around a step lambda. That lambda returns false both for an unusable grid and for a point outside the usable cells. A non-finite point also ends up as "not in a usable cell", because inUsableCell returns false on a non-finite scaled coordinate. The bend and weak-field tests only set a going flag and break. Once the loop is done, nothing is left to tell which condition ended it. FieldLine is just the point vector, so there is nowhere to put that information anyway.

I want FieldLine to carry its points plus one reason for the backward direction and one for the forward direction. I'll pull the per-direction walk into a single function, traceDirection. It extends a non-empty point vector and returns the reason it stopped. The reasons are: left the grid (this also covers an unusable grid), step limit, bend, weak field, and non-finite, with a "none" default. I'm adding a small name function so logs can print them. Using one function for both directions, with a sign, also gets rid of the duplicated loop. Non-finiteness gets its own check on the current point before inUsableCell runs. After that, inUsableCell only has to worry about zero spacing, and its comment should say so.

The checks keep their current order. The bend test runs first, then weak field, so a step that meets both reports Bend. If the loop runs out of steps, the result is StepLimit, and that includes a maxSteps of zero or less, where no step is taken at all. A seed that is not finite reports NonFinite right away. An unusable grid reports LeftGrid before any sampling. The backward pass runs on a vector that holds only the seed. After reversing, the seed is back at the end, so the forward pass starts from it again, as it does now.

The settings struct currently lives with the seeding code and has no zero-segment rule. I'll move it next to the tracer, give it zeroSegments, and add a traceFieldLine overload that takes it. The old signature stays as a thin wrapper so existing callers keep compiling. traceSeeds moves here too and passes the settings through. The seeding version hard-coded DotIsZero; now that choice moves to the callers. The GUI gets one helper that builds the settings from its fields and sets DotIsZero explicitly. The console path had its own loop, capped at both the budget count and seeds.size(). Switching it to traceSeeds traces every seed, so I still need to confirm that the seeding step there really returns exactly max(budget, 0) seeds. The console also used traceFieldLine's default rule before and will now use the struct's default. Those two defaults need a look to be sure they agree.

Everything that treated FieldLine as a vector has to switch to .points. That includes simplifyLines, which probably needs to leave the two reasons untouched while it removes points. Drawing and export code probably needs the same change.

For tests, the simplify tests should build lines with reasons and check that the reasons come back unchanged. The reference simplifier can work on a plain point vector and compare against .points. Direct tracer tests should pin each reason down: a seed outside the usable cells, an unusable grid, a non-finite seed, a tight bend, a weak field with a positive haltGradient, and a run capped by maxSteps. They should also check that the point order matches what the old insert-at-front behaviour would have produced.